Loading a saved game should refuel the player's ship for free when it lands at a planet that offers refuelling, the way an ordinary landing does. The save round-trip test must keep checking that saved fuel is restored correctly.

Today the FixtureGameRoundTrips test saves a game and calls loadPlayer, then compares the restored state with what was saved. The test's fuel comparison is probably further down. Once the load-time landing refuels the ship, the fuel read back would be the refuelled value and no longer the saved one, so that check would break even though loading works as intended. I don't want to drop the fuel check, because it is still the only thing proving that the saved fuel value survives the round trip.

So in the test I look up "Lumen Hollow" with planet_get, which is probably the fixture save's landing planet. I assert it is non-null, clear PLANET_SERVICE_REFUEL from its services, call loadPlayer, and then restore the original services before any ASSERT. The order matters: a failing assert returns early, and restoring first keeps the changed planet from leaking into later tests. The refuel itself still needs to be added to the load path, and it should run only when the planet has the refuel service. Another test should probably check that loading at a refuelling planet does fill the tank.